When a click on the table seems to do nothing, the log gives no hint of why. Each mouse press and release should record where it was routed and by which rule: the table scene or a named page. Clicks that reach the scene but hit no ball, or are ignored, should also say why. Without this, reports of "dead" clicks cannot be diagnosed.

Today routeToPage in FrameLoop builds a RouteInput, calls routeEvent, and then acts on the route. It sends the event to the game view or to a page, and it tells StartMatch that the pointer left. Nothing about that choice is logged. The routing functions return only the target, so even a log line could not say why a click went where it did. I want EventRoute to carry a reason string that each rule sets. Then routeToPage can log one line for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP only. Motion and keys are left out because they would flood the log.

The reason is for the log only, so operator== has to keep comparing just toGameView, window and leaveStartMatch. Otherwise existing routing tests that compare routes would break. The text should come from one helper that takes the press or release flag, the button, x, y and the route, so its wording can be tested without SDL. A test should pin the exact strings for the main game-state rules, the login state and a table-state release. Deeper in, leftPress should log a miss with the table coordinates that pickBall reports. It should also log an ignored press with the reason: not the user's turn, a stroke under way, or debounce.